The Grubbs check in the extended analysis tests day means against all other day means pooled across analysts. The spread between analysts then makes a day look suspect even when it agrees with its own analyst. For the nested analyst/day design, Grubbs should test analyst means against each other, with three or more analysts, and each day's mean against the other days of the same analyst, with three or more days. The consistency table, the export and the chart's flagged days should show only the tests that apply. No Grubbs rows should appear when a design allows neither.

Right now the extended analysis holds a single Grubbs result: a high and a low day mean, each with its own day and verdict, and one pair of critical values. It treats every day of every analyst as one sample. The report builds a fixed three-row consistency table from it: Cochran, then Grubbs high, then Grubbs low. The tests pin those rows. In the Cochran-outlier study, the Grubbs high row comes out "dudoso" at analyst 4, day 2, so the chart flags {4,2} next to Cochran's {3,2}.

That flag comes from mixing levels. Analyst 4's day 2 stands out against days from other analysts, and that is between-analyst spread, not a bad day. The design is nested, so the honest checks are one Grubbs test on the analyst means and, for each analyst, a Grubbs test on that analyst's day means. Each needs at least three values to mean anything. I considered keeping the pooled test and adding the nested ones beside it. That keeps the misleading flag, so I am replacing it. The results now live in a grouped structure. There is an optional analyst-level test, a per-analyst list of day tests (daysOfAnalysts), and an optional extremeDays summary that the report shows as "media de día más alta/baja en su analista".

The analyst rows carry no day. In the report the Día column stays empty whenever day.day is not positive, so the expected rows in these tests end in "|4|" and "|2|" with nothing after the last separator. The two-analyst, two-day case allows neither test, so only the Cochran row remains. In the five-analyst case the expected rows become the analyst high and low, both "correcto". The high G sits just under the 5 % critical value. That is close enough that I want the statistic and the critical value checked against independent arithmetic and the ISO tables, not just pasted. The intermediate-precision row of the same case also has new expected degrees of freedom and interval figures. I need to confirm those against a hand computation too, since the change touches shared day figures.

Some callers have to follow. DrawnChart ran StatisticsEngine::ComputeAnova and ComputeExtendedAnalysis by hand. The engine test file already moves to AnalyseStudy(...).extended, so the chart helper should use it too and stay in step. The FlaggedDays unit test set grubbs.high and grubbs.low directly. It now has to put its high and low into one GrubbsTest inside daysOfAnalysts, so the "name each day once with every test" behaviour still gets exercised through the per-analyst path.

The export test expected the Grubbs low line of the two-analyst study. That row no longer exists, so the export check should look for the Cochran line, which is still written with the same figures. The Cochran outlier chart case should now expect only {3,2}. The largest study and the clean 2×2×2 study still expect no flags.

The tests should pin down several things. A design with two analysts and two days shows no Grubbs rows at all. A design with five analysts shows exactly the analyst high and low rows, with the correct analyst and an empty day. The verdict thresholds behave correctly at a near-critical statistic. The chart flags only days that a day-level test or Cochran singles out. The regional decimal-comma formatting is kept in the new rows. I still need to check whether any other report or window code reads the old flat grubbs fields.